Two places save PDFs from a QPdfWriter, and each does its own plumbing to reach the careful file replacement: a temporary file that replaces the old one only when whole, with a link at the name replaced rather than written through. The inventory report carries a private device class. The search dialog's "save as PDF" builds the whole document in memory first, which costs memory on large reports. I want both to write through one shared path that streams the PDF into the replacement. The on-disk behaviour and the error messages users see should stay as they are.

Today `writeInventoryPdf` defines `PieceDevice`, a write-only, sequential `QIODevice`. It collects what `QPdfWriter` emits into a `std::string` and passes it to a `ChunkWriter` whenever at least a megabyte is pending. It then hands the whole thing to `replaceFileSafelyWith` with `TargetLinks::ReplaceName`. The writer lives in an inner scope, so it is destroyed, and flushes its last bytes, before `device.finish()` passes on the remainder. The search dialog takes another route: it renders into a `QBuffer` over a `QByteArray` and hands the finished bytes to the same replacement call. Both are ways of letting a producer that needs a `QIODevice` write through a producer that takes a `ChunkWriter`. That bridge belongs next to the file code, not in each caller.

I plan to add one helper in `platform/SafeDevice.h`, `replaceFileThroughDevice(path, produce, &failure)`. It takes a `QString` path and a callback that receives a `QIODevice&` and returns whether it produced a whole document. The helper owns the piece-collecting device, does the `encodeName` conversion, and always asks for the link at the name to be replaced. I am not moving the search dialog onto the existing chunk-based API with its own device copy; that would only duplicate `PieceDevice`. I also do not want to keep the in-memory buffer, since streaming is the point. With the helper in place, `PieceDevice`, `<QIODevice>`, `<string>`, and the `model/SafeFile.h` include all leave this file. `writeInventoryPdf` shrinks to a lambda that sets up the writer and returns `paintInventory`.

The ordering is the subtle part. The `QPdfWriter` is now a local of the callback, so it is destroyed when the callback returns. The helper must pass on its remaining buffered bytes only after that, and a refused piece has to count as failure even if painting succeeded. The error text also changes shape. Before, the generic "stopped or could not be written" message appeared when painting failed or `failure` was empty. Now `failure` is shown whenever it is non-empty. That matches only if the helper leaves `failure` empty when the producer returns false, which still needs a look in the replacement code. Cancellation through `InventoryProgress` must still leave the old file untouched.

In the search dialog, `finishLoading` moves before the call, and the callback just creates the writer with the user's page layout and returns `printReport`. The old `!bytes.isEmpty()` guard disappears. An empty output probably cannot happen when `printReport` succeeds, but I should confirm that. The dialog passes no failure string and keeps its own message. Other callers that build PDFs the same way probably deserve a search.

Tests should pin down several cases. A painted inventory writes a complete, readable PDF at the path, including output larger than one piece and output whose tail arrives only at writer destruction. A producer returning false leaves an existing file byte-for-byte unchanged and yields the generic message. A symbolic link at the target is replaced and its destination is not written. A failed write reports the replacement's failure text.